The concealment sweep that compares our decoder against ffmpeg can only damage streams with random noise bursts and cut stretches. That does not cover a common real-world failure: a memory card whose lost sectors read back as runs of zero bytes, not as garbage or missing data. I want the sweep to have an opt-in mode, selected by an environment variable and documented with the other sweep variables in the header comment, that zeroes short stretches of the stream in place. That way we can see how both decoders conceal this kind of damage, using the same seeds and scale.

Right now the sweep builds each damaged stream with `Damage(clean, seed, bursts, cuts)`. Odd seeds get noise bursts only. Even seeds get fewer bursts plus four cut stretches, and the burst count scales with picture area. Zero-filled sector loss is a different kind of damage. The stream length and alignment are kept, and the bytes become runs of zeros. Those can fake start-code prefixes like 00 00 01 next to real data, or erase markers. The decoders should behave differently here than they do under random noise. I'll add a separate damage function and not touch `Damage`, so the existing results stay reproducible.

The new function copies the clean `Split` and seeds an `std::mt19937` with the sweep seed, so runs are repeatable. It then performs `count` zeroings. Each one picks a random chunk and zeroes 16 to 79 bytes starting at an offset of at least 8. Keeping the first 8 bytes intact probably preserves the chunk's start code and VOP header bytes, which `IsBVop` reads, so the B/anchor filtering still classifies the chunk. Chunks shorter than 24 bytes are skipped. The start offset is `8 + rng() % (size - 16)`, and the end is clamped to the chunk size, so a stretch near the end is simply shorter. The skip also keeps the modulus positive. I reuse `bursts` as the count, so the amount of damage scales with area the same way. Cuts make no sense here, so that argument is dropped. The function needs `<random>`; `std::fill` and `std::min` probably already come in through existing includes, but that is worth checking.

The selection is `std::getenv("SWEEP_ZEROS")`. This means any set value turns the mode on, even "0". That is good enough for a disabled manual test, and the documentation says `=1`. The `SWEEP_DAMAGE` restriction runs after the damaged split is built, so it still applies to zero mode.

This is a DISABLED sweep test, not an assertion. What matters is determinism: the same seed should give the same zeroed stream. Chunk sizes and the clean prefix must be unchanged. A quick manual run with `SWEEP_ZEROS=1` should show the PSNR tables and MB maps with loss reported where the zeros land.